The free-space wipe command calls the POSIX user-id check directly and includes <unistd.h> itself just to know whether it runs as root. The "as root more of it is reached" note should come from the platform layer, so command code carries no OS-specific calls.

Today RunFreeSpaceWipe prints a note when wipe.Unreached() is above zero. It appends "; as root more of it is reached" unless geteuid() returns 0. That one call is the only reason this command file includes <unistd.h>, while everything else it needs from the system already comes through platform headers such as Console, FillFile and StorageProbe. The platform Executable unit already covers facts about the running program, like OwnExecutablePath, and it already uses unistd for execv. So a small RunningAsRoot there, defined as an effective user id of 0, fits better than a new header for one predicate.

The meaning must not drift. It has to stay the effective id, not the real one, so that setuid runs behave as before. The command then includes platform/Executable.h and drops its own <unistd.h>. I should check that nothing else in this file still depends on that header. A test should pin that the note carries the root hint exactly when the effective uid is nonzero, and that the message text is otherwise unchanged.